The same small lambda for converting optional numeric arguments is copied inline in more than one place: once in serial_new and once in parse_line. I want a single shared helper, so that optional-number handling behaves identically everywhere and future bindings don't copy it a third time.

Right now serial_new defines a local generic lambda, number, that takes a PyObject, a converter such as to_u8 or to_u64, and an output reference. It returns true when the argument is null, meaning it was omitted, and leaves the default in place. It returns false when conversion fails, which leaves the Python error set. Otherwise it writes the value. parse_line carries an identical copy for baud_rate, data_bits and stop_bits. The duplication is the only problem; the behaviour is correct.

I'll lift it into a template next to to_u64 in the shared conversion header, documented as skipping nulls and returning false with an error set. Both call sites then use it unchanged. The defaults (unit 1, timeout 1000 ms, retries 0) stay where they are. The null case and the error case must keep exactly the same semantics. A test should confirm that omitted arguments keep their defaults and that out-of-range values still raise.